On the printed payslip, a text the user typed that mixes a Persian word with digits or signs comes out in the wrong order. A benefit caption such as "عیدی ۵٪" puts "5%" on the wrong side of the word, so the line no longer reads as typed. The employee name, the two benefit captions and the other-deduction caption should read in Persian order on paper, still centred in their cells. Fixed labels and numeric figures such as the personnel number and the amounts must keep printing as they do now.

The filled-payslip test is table-driven. Each row of kFieldCases gives a field's name, its control id, a sample text and the cell it should land in. The EveryFieldLandsInItsOwnCell test finds the drawing call for each field. For a DrawText call it checks the cell's right and bottom edges and expects the format to be exactly DT_CENTER. Otherwise it expects a TextOut, which is how the month and year on the title line are drawn. So the test currently states that every cell text is centred with left-to-right reading. That is the behaviour I am changing.

The cause of the bug is DrawTextA's default base direction. A mixed string like "عیدی ۵٪" has a Persian word and a run of digits and a percent sign. In a left-to-right paragraph the bidi algorithm places the weak and neutral characters after the word, to its right. A Persian reader expects the word to come first from the right. Adding DT_RTLREADING to the format gives those cells a right-to-left base direction. DT_CENTER stays, so the text is still centred.

I apply the flag only to the four cells whose text the user types freely: the employee name, the two benefit captions and the deduction caption. I do not apply it to every cell. The personnel number ("N-1001"), the hours with decimal points and the amounts are Latin or numeric. A right-to-left base direction would probably move the hyphen or other signs in them. The fixed labels are already correct and should be left alone. The layout tables describe each cell's format, so the change belongs there: those four Cell steps get a new constant that combines DT_CENTER with DT_RTLREADING.

This test then needs a format for each field instead of one shared expectation. I add a format column to FieldCase. The four typed fields get a local constant for DT_CENTER | DT_RTLREADING, and the other drawn fields get plain DT_CENTER. The month and year rows get 0, because they are drawn with TextOut and their format is never compared. I write the flags out in the test rather than reusing the layout's constant. That way the test states what it expects and does not just echo the layout. Each row now carries both its cell and its format. The static_assert on 22 rows still holds because no rows are added or dropped.

Other tests need to change too. The metafile recorder test should read the ExtTextOut options that DrawTextA passes on. It should check that ETO_RTLREADING is set in the four typed cells and not set in a personnel-number cell, a header, a fixed label and the net pay. A printing test should also look at the real page. Using pdftotext's word boxes, it can confirm that each Persian word stands to the right of its Latin part, for typed texts ending in a letter or a percent sign.

In this file the test should pin down the exact format for each field, not only that DT_CENTER is set. A cell that wrongly gains DT_RTLREADING would break the figures. A typed cell that loses it would bring the wrong order back. Exact equality catches both.